Every menu screen mixes its input handling, its rules and its drawing in one loop. Each screen works out on its own what a button press means, when to play the cursor or decide sound, and when to leave on Esc or F1. A screen's behaviour therefore cannot be checked without a running graphics and sound setup, and the leave handling risks drifting between screens. The screens should share one vocabulary for what a pass did, with leaving, sounds and the leave code handled the same way everywhere, so screen logic can be tested on its own.

Today the ScreenFrame header describes a loop where each screen polls, acts on the buttons directly, draws when DrawDue says so, and checks Leaving() and LeaveCode(). Leaving() is true on Escape or F1, and LeaveCode turns that into -1, with Esc also setting QuitRequested. The screens I'm reworking (part select, free results, free setting) keep their rules inline with drawing and sound. I want each screen to be a state struct with a pure Update(state, buttons, now) and a Draw that only draws. That needs a shared result type: a ScreenEvent enum with None, Moved, Changed, Decided, Back and Quit.

To keep leaving uniform I'm adding LeaveEvent(buttons), which gives Quit for Esc, Back for F1 and None otherwise. IsLeaving tests for Back or Quit. PlayEventSound maps Moved and Changed to the cursor sound and Decided to the decide sound. Leave(e, backCode) mirrors LeaveCode but takes the event, so the loop no longer re-reads the raw buttons. I'm keeping Leaving() and LeaveCode() so screens not yet converted still build. Part select returns a richer step, with SettledNow and DrawComputers, but it still carries an Event. The random computer pick stays out of Update, so Update stays deterministic.

Ordering matters. Poll must come first because polling is what lets time pass. Update must check LeaveEvent before anything else, including the part-select hold, so Esc works at any moment. If both Esc and F1 are down, Esc should win and give Quit. Tests should pin down that Esc→Quit and F1→Back, that a leave takes priority over decide, that cursor moves wrap, and that Leave(Quit) sets QuitRequested while Leave(Back, code) returns the back code.